Game tests cannot yet build behaviours the way the object reader does, so behaviour-driven logic such as menu buttons goes untested. Each test should also begin with no scenes loaded and the splash sequence already finished. Otherwise state left by earlier tests, or splash handling, can leak in. Finally, pressing the quit confirmation button with no window open must not crash.

The shared test header already gives an ObjectBuilder and a GameFixture that resets globals and listener/emitter ids. It has no way to make a behaviour of a given BehaviorClass. The object reader goes through CreateBehavior with a BehaviorChoice, so I'll add a small helper that fills a BehaviorChoice with the kind and an optional integer argument and leaves the rest empty or zero. Going through the same factory the reader uses means tests exercise the real construction path rather than calling each behaviour's constructor by hand. That needs the ComponentFactory include.

The fixture constructor also has to clear scene state. I'll call SceneManager::DestroyAll, then set ostrelSplashShown and menuShown to true and splashClock to 100.0f. That makes the splash sequence count as finished, so a scene update probably won't switch into splash or menu scenes mid-test. Whether 100.0f is past every splash threshold still needs a look.

Outside this header, YesButton::Act calls glfwSetWindowShouldClose on a window that is null in tests. I'll guard it so the call only happens when a window exists.

Tests should check that MakeBehavior returns the right kind for its class. They should also confirm that YesButton::Act with no window returns without error, and that each test starts with no scenes.